The fixed-point formatting in the number-to-text code exists twice: a fast version that writes into fixed-size stack buffers, and an older `std::string` version it falls back to when the decimal count is outside 0..32 or the digits would not fit. The two can drift apart, and the fallback costs extra allocations and conversions. A negative decimal count also gets its own, different treatment. I want a single fixed-point formatter that handles every decimal count and magnitude the same way. It should stay fast on the common path and give exactly the same text as today for normal inputs.

Today `fixedQText` builds the integer N = |value| · 10^decimals in a `char n[330]`, then lays out sign, zero padding and decimal point in a second stack buffer. It gives up and calls the `std::string` `fixedText` when `decimals` is negative or above 32, or when `places - first` would overflow `n`. That fallback redoes the same work with `append`, `resize`, `substr` and `insert`, then converts through `fromStd`. So the logic lives twice. The comment on the buffer ("at most four decimals") no longer matches the 32 limit it checks, which shows how easily the two copies get out of step.

The buffers are fixed in size, and that is the only reason a second path exists. If the storage can grow, the fast path covers everything. `QVarLengthArray` fits this: it keeps a stack-sized inline capacity, so the usual case still allocates nothing, and it spills to the heap only for very wide outputs. I'll give the digit buffer 352 inline characters and the output buffer 360, enough for any double magnitude with a few decimals. Then the `std::string` version and the overflow checks go away, and the single function can take over the name `fixedText` and return a `QString` directly. That needs the `QVarLengthArray` include. The callers in `fixed3Text`, `formatFloat` and `floatToStr` switch from `fixedQText` to `fixedText`. `fromStd` stays, since `exponentText` still goes through it. I considered keeping the std::string helper and only enlarging the arrays, but any fixed size leaves an edge that needs a fallback. Growing storage removes the question.

Filling the digits becomes two calls: append the significant digits from the first nonzero one up to `take`, then resize with `'0'` by `max(0, places - have)` to pad out N's length. If every taken digit is zero, nothing is appended and the value counts as zero. The layout loop stays as it is: zeros pad the width up to `decimals + 1`, the point goes before index `whole`, and the minus sign is written only when the value is negative and nonzero. A rounded-away negative still prints without a sign, as before.

Negative `decimals` was only handled by the string version, which produced an oddly truncated N with no padding. I'll clamp `decimals` to zero at the start instead, so a negative count formats as an integer. The callers probably never pass a negative count. `formatFloat` takes its count from a pattern, so it is worth checking that it can't go negative there, and noting that the rounding it does before the call uses the unclamped value.

I also switch the widths and indices to `qsizetype`, so `width`, `pad` and `whole` match the array sizes and no narrowing casts are needed when the output is long.

Tests should pin down that ordinary output is unchanged: `fixed3Text` of zero gives "0.000", small values like 0.0005 get leading zeros, and `floatToStr` gives plain integers with no point when decimals is 0. They should also cover the cases that used to take the fallback. One is a pattern with more than 32 decimals. Another is a value near the top of the double range with more than 21 decimals, which went past the old 330-character buffer. Both must give the same text the string version did. Last, a negative number that rounds to zero must print without a minus sign.